Quillmoor always plays the song that comes with its assets, and nothing else can be played. Users want to play their own register dumps, raw or YMDX. They want to name one on the command line or drop one on the window, and the song should switch without restarting the program. The help text should say this. Command-line errors should also be reported the same way as the program's other errors.

The parser in this file defines flags for fullscreen, scale, mute and the assets folder, and its help header lists only the keys. On a parse error it prints "quillmoor: …" to stderr along with the help text, and it returns a literal 2. I'm adding a FILE option that fills a new song string in Options, where an empty string means the assets' song. I'm also adding a line to the header that tells users they can drop a file on the window. The error path should go through ReportError from base/error_report.h, followed by the help text on stderr, and it should return ExitBadCommandLine. That way the message prefix and the exit code are defined in one place rather than repeated here; whether that constant still equals 2 needs a check.

Everywhere else, the path comes from a shared SongPath, so muted starts and OnCreate load the chosen file. A drop calls SwitchSong, and the audio device is kept open across rings so an output that is still there is not reopened. Tests should pin down that the song flag reaches Options and that a bad flag produces the reported message, the help text and the exit code. They should also cover an unreadable dropped file, which must leave the current song playing, and a drop of several files, where only the first is played.